When korvaster's standard output cannot be written, because it points at a full device or is closed, commands like `--version`, `-h` and a subcommand's `-h` should not report success. Such runs should exit with status 1 and write nothing to standard error. The command-line tests should check this, so that scripts piping korvaster's output can tell that the output was lost.

Today the test helper `korvaster` always runs the binary with stdout captured into a file, via `runChild` with only a HOME override. No test checks what happens when stdout is unwritable, so a binary that silently drops its output and exits 0 would pass. I'll give `korvaster` an optional output mode that defaults to captured, so the existing tests keep their behaviour. The child-process helper then needs a matching overload of `runChild` that takes that mode and forwards it to `startChild`. There, stdout is either opened on /dev/full, closed outright with `posix_spawn_file_actions_addclose`, or left as the temp file. Stderr stays on its file, so the tests can still read it.

The test covers both failure modes against `--version`, `-h` and `build -p x -h`, because these paths print and exit without doing other work. For each it expects exit status 1 and an empty stderr. The empty stderr is what the task asks for, so no error line from the logger, whose prefix is `kError`. The binary itself probably still needs to flush stdout and check for errors at exit. I'll need to look at where it does that.